Several test files and a benchmark each turn a riff::WaveFormat header (with an optional extension block) into the byte vector that an audio stream takes. Most borrow audiotest::FormatBytes, and the benchmark keeps its own memcpy copy. Code that does not pull in the audio test helpers cannot share that conversion, so the same small routine exists in more than one place. I want one shared test-support helper for this, used everywhere the conversion happens, so that a change to how format bytes are built affects every test at once. Test behaviour must not change.

Today the PCM decoder tests build every stream through MakeStream(dir, FormatBytes(...), data). FormatBytes comes in through a using-declaration from the audiotest namespace. The ACM tests, the KS and waveOut renderer tests and the ffmpeg comparison test do the same. The benchmark does not link the audio test helpers, so it defines its own FormatBytes, which copies sizeof format bytes with std::memcpy, and it includes <cstring> for that. So there are at least two copies of one conversion, and the benchmark's copy cannot take an extension block the way the ACM tests need it to.

The fix is to move the conversion one level down, into the general testsupport layer beside TempDir, as testsupport::WaveFormatBytes in support/wave_format_builder.h. The benchmark already includes support/temp_dir.h, so that layer is one it can reach. I prefer this to having the benchmark include the audiotest helpers, which would pull test-only stream and decoder plumbing into it. I also prefer it to leaving audiotest::FormatBytes as a forwarding alias, because two names for the same job would leave the duplication in place. The ACM tests call it with a second argument holding extension bytes, so WaveFormatBytes has to keep that optional parameter. It must still produce the header followed by the extension, since MpegLayer3ExtensionIsRewritten reads the bytes that come just after sizeof(riff::WaveFormat).

In this file the change is mechanical. I swap the using-declaration from audiotest::FormatBytes to testsupport::WaveFormatBytes, keep AddDecoder and MakeStream from audiotest, and rename the calls in the widening, partial-sample, piecewise-read, zero-byte-rate and refusal tests. None of the inputs change. The Pcm helper still computes align as channels * bits / 8, and the refused formats, such as the 9000-channel one, still go through the same byte path. This file probably gets the new header through the audiotest helper header or needs its own include; I should check that. Elsewhere the renderer tests qualify the name fully, and their longer lines get rewrapped. The benchmark drops its local function and <cstring> and includes the new header. Whether audiotest::FormatBytes is then removed, or any other callers remain, needs a grep before I delete it.

Edge cases come down to byte-for-byte equality with the old output. That means exactly sizeof(riff::WaveFormat) bytes when there is no extension, with the extension appended after them. The ACM case with a 60000-byte extension size declared but only 10 bytes supplied must still give the malformed blob the decoder refuses, so the helper must not rewrite the declared size.

No new test is strictly needed, because the existing suites pin the behaviour down. The check that matters most is the renderer's EXPECT_EQ of out_.OpenedFormat() against WaveFormatBytes(format), together with the MPEG extension test. A small direct test of WaveFormatBytes, covering its size and its extension placement, would still be cheap insurance.